The settings, diagnostics and restrictions property pages each open their device port by name alone, through the link they hold. There is no way to decide how that port gets opened. Opening should be configurable from outside the pages, so tests or other callers can give them a different kind of port without touching real serial hardware.

Right now SettingsPageView takes a port name and hands it straight to SettingsPageModel. The model builds its DeviceLink from the clock, the log, the moved port name and the options. DiagnosticsPageView and RestrictionsPageView follow the same pattern with their own models. None of these layers has a way to say how the named port should become a live connection, and DeviceLink has nothing to consult. I don't want each page, or a global, choosing the port implementation. I'd rather have a factory that the caller owns and passes down by const reference, beside the port name. The port name still travels unchanged.

In SettingsPageView this only touches the constructor. It gains the factory parameter after Block, forward-declared in the header, and passes it through to SettingsPageModel. The same threading goes into the diagnostics and restrictions views and models, and DeviceLink's constructor has to accept the factory. Every place that builds these pages also needs updating, which I still have to track down. The factory is held by reference, so it has to outlive the pages. A test should build each page with a fake factory and check that the link opens the port through it, using the given name.